When a suggestion fills both marker boxes, the two markers should behave as one edit. One undo in either box, whether by keys or by the context menu, should take the markers back from both boxes, and one redo should bring both back. Any other edit in either box should end this link. Separately, the log should be able to show its last line after a line is written below the visible area.

Each marker box is a QPlainTextEdit with its own document and undo stack. Filling both from a suggestion therefore leaves two separate undo steps, and undoing in one box leaves the other box's marker in place. Catching Ctrl+Z and the menu items would miss some paths. Instead I will put a small QObject, MarkerPair, beside MarkerBox. After Fill, it records each document's availableUndoSteps. On contentsChanged, it compares the current counts with the recorded ones. If exactly one box has left, or come back to, its recorded count, it calls undo or redo on the other box. Any undoCommandAdded in either document clears the record, so that typing ends the link. Fill sets the record only after both insertions, because each insertion adds an undo command and clears it.

The undo or redo that MarkerPair triggers fires contentsChanged again. The applied flag flips before that call, and both boxes then agree, so the second pass does nothing. Form1's own cursor and document handling for this probably goes away.

LogBox also gets ScrollToEnd, because appending below the visible area does not scroll by itself.

Tests should cover: undo from the end box's menu clears both boxes, redo from the start box restores both, and an edit after the fill breaks the link.